In monotone imputation groups, every imputation after the first recomputes which held rows feed predictor p, even when the predictor is plain. For plain predictors that answer cannot change between imputations, so the repeated work is wasted. Later imputations should reuse the first imputation's count.

In sum_held_products, bProducts is false when useMonotone is on and nImputationsDone is above 1. In that case, with bSum true, the function still works out the donor rows from scratch. For a plain predictor whose nColumn equals K, a row's use depends only on which of its values are missing. Every imputation in the group starts from the records as read and draws the same cells, so the missingness pattern, and therefore the donor set, matches what the first imputation found. I can set *pRows from rs.methods.donorCount[p] and return before the sum_kept_rows path and the rest of the summation.

This shortcut relies on donorCount[p] being filled in during the first imputation, before any later one reads it. That still needs checking where the count is recorded. The check must stay limited to bPlain, because for non-plain predictors the use of a row may depend on imputed values. A test should compare pRows across imputations in a monotone run, with and without the shortcut, and confirm the counts match.